When a Model Exchange host sets a tunable parameter in continuous-time mode, the unit evaluates the change as if it were an event. It asks the host for an event only when that evaluation moves the model's next time event. So discrete consequences of the change get taken outside event mode, and a change that leaves the next time event alone never reaches an event iteration. A parameter set in continuous time should instead change only the equations until the next event. The unit should ask for that event at the next completed integrator step, every time.

Today fmi2SetReal and the other numeric setters, and fmi2SetString, call watchTimeEvent after a parameter change. In continuous-time mode that sets timeEventCheck. The next evaluation then runs as an event evaluation, and fmi2CompletedIntegratorStep asks for event mode only when IUSER_STEP_EVENT is set or toldTimeEventStale reports that the next time event moved. Event-style work therefore happens in continuous time, and a change that moves no time event never gets its own event iteration. timeEventCheck still has a real job for a change set in event mode after the iteration converged, so I keep it for that case only.

My plan is to mark a continuous-time change in IUSER_CONTINUOUS_TIME_CHANGE, through a new parametersChangedByHost that replaces watchTimeEvent. Until the event, evaluations put the new values into the equations alone. fmi2CompletedIntegratorStep asks for an event whenever the flag is set, and the event iteration takes the change and names the next event. I keep the mark in IUSER rather than in another field on FmuInstance because the saved state carries IUSER. Restoring a state made before or after the change then gives the right pending status without extra bookkeeping. The header comments for the held states and for toldTimeEvent need updating to say this.

Both marks have to clear in a shared helper, clearContinuousTimeChecks. fmi2NewDiscreteStates calls it right after phaseEventUpdate, because the iteration takes every change. resetToStart calls it too, since a reset instance must run like a fresh one and the marks are not obviously covered by renewModelData. tellTimeEvent keeps its behaviour for the event-mode case.

Tests need a look. FailedEvaluationAskedAgainFailsAgain sets the denominator to zero and expects an ME output getter to fail. Now the continuous-time evaluation after the change probably computes only what is asked, so the ME output case needs a failure of its own, an assertion parameter, while the other cases keep the division. DirectionalDerivativeReportsAModelErrorAtAPerturbedPoint sets TM_TERMINATE_AT in continuous time. It should set it before initialization so the run starts with it. The heat-gain table test should pin down three things: an event is asked after any continuous-time change, even one that does not move the next time event; a change set in event mode after convergence asks only when the time event moved; and a restored state brings its pending mark with it.